The operations view can only ask whether an engine slot is occupied. It cannot see whether a running engine's thread died unasked, why it died, or how its runs have gone. Operators need a per-slot snapshot of all of this so dead or failing engines are visible.

Today TServico answers narrow questions about each engine. MotorEmExecucao only reports whether a slot in FMotores holds an engine. QuantidadeMotores gives a count, and ForceExecutePendente covers one flag. A view that wants the whole table must poll each slot separately, and it cannot see Morreu, ErroFinal or the run counters that the thread keeps in Execucoes(). I want one call that walks TabelaMotores in slot order under motoresMutex_ and returns plain copies. The view then holds no engine pointer and never blocks a running engine. I use Execucoes().Copia() for that reason. I prefer a small struct per slot to several parallel getters, because each getter would take the lock on its own and the answers could tear between calls.

An empty slot still gets an entry, with ativo false and default execucoes. I fill erroFinal only when morreu is true, so a healthy engine carries no stale text. The run-state snapshot itself should be pinned by a test: the ok, erro and parada counts, the last error line, and the next due time.